The WorkFileIsSyncedWhileItArrives test waits for the first background sync of a work file by polling a counter and sleeping one millisecond per try, up to 20000 tries. This busy wait wastes time on loaded machines and gives a deadline that depends on how long each sleep actually takes. The wanted outcome is that the test blocks until a background sync is recorded, or until a fixed wall-clock timeout, and otherwise behaves as before. The point is to make the test cheaper and more predictable, especially under sanitizers or CI load.

Right now BackgroundSync, the hook the file lib calls for a background sync, stats the fd, pushes st_size into g_background under g_background_mu, and returns either success or a failure set through g_background_errno. The test reads the count through BackgroundSyncs(), a locked getter, in a loop of 1 ms sleeps that runs until the count is nonzero or 20000 iterations pass, and then asserts the count is at least one. Sleep granularity stretches each iteration, so the real timeout has no fixed bound, and the loop spins needlessly.

The hook already holds the mutex when it records a size, so the simple fix is a condition variable next to the vector. BackgroundSync notifies it after the push. The getter becomes AwaitBackgroundSync, which takes a unique_lock and does wait_for with a 20-second limit and a predicate that g_background is non-empty. The predicate covers both spurious wakeups and a sync that finished before the wait started. The test then does ASSERT_TRUE on the result. Once the loop is gone, <thread> is no longer needed, and <condition_variable> has to be included. A plain sleep with a longer interval would still poll, and a future or promise fits badly, because the hook can run many times and the vector is reset between cases.

The notify stays inside the lock, which is fine here. The test still has to pass for both the success and failure values of fail_with. I should also check that g_background is cleared before each case, because a leftover entry would make the wait return at once.